Bundles ship grammars in their Syntaxes folders, but the catalogue never reads them. Bundles carry no languages, the scope database holds no grammars, and nothing can pick a grammar for a file or scope. Grammars should load, merge with user bundles, and be linked like the other items.

Today the bundle header only forward-declares Language. The languages vector carries a comment saying it is filled once grammars join the catalogue. The loader, the user-bundle merge and LoadAllBundles each leave a "Grammar hook" comment where grammar work belongs. I am wiring it in now. The loader scans Syntaxes for ".tmLanguage" files through the grammar loader. The merge treats languages like preferences, using ReplaceOrAppend. Each language gets its bundle back-pointer. A registration step then files grammars, preference settings and snippets into the scope database and links includes across the catalogue.

In this header I include the grammar's Language header instead of forward-declaring the class. Other code that includes Bundle.h will now work with language members directly, such as scopeName. I also drop the "filled once" note, because it no longer holds. A test should cover three things. Syntaxes grammars load into languages. A user grammar replaces a shipped one. FindLanguageForFile matches an extension case-sensitively and returns null without a dot.